In QML, loading another sound while the thread pool is still extracting peaks from the previous one can crash. The script drops its references to the old clip and sample view, the engine garbage-collects them on the GUI thread, and the pool keeps reading samples that have already been freed; the address sanitizer reports this. The old view and clip must stay alive until the extraction that uses them has finished, and must still be collected afterwards rather than leaked. Replacing a sound mid-extraction is an ordinary user action, so it must not crash.

Today a QuickConcurrent call keeps its target alive: existing cases check that deleting the target, or its parent, while the call runs waits for the call. Objects passed as arguments probably get no such care. When extractFromSampleView on PeakExtractor receives a SampleView*, the pool holds only a raw pointer. In this scenario the script sets clip and view to null, the engine collects them, and the view and the samples behind it go while the pool is still reading them.

I want QObject arguments treated the way the target already is. If an argument is destroyed before its task starts, the call is dropped rather than made with a dangling pointer. If deletion is asked for while the call is running, whether through delete, deleteLater or the argument's parent going, it waits until the call returns. That is better than having callers hold references in script. The caller cannot know when the pool is finished, and a guard placed in QuickConcurrent covers every invokable, not just peak extraction. The other QuickConcurrent test cases, which I am extending with argument rows and a given(QObject*) invokable, pin down that generic behaviour.

In this test file I want one end-to-end check through the real QML types. I write a two-minute, 48 kHz mono Int16 WAV with writeWave into a QTemporaryDir, filled with varying bytes so it is not all zero, so the extraction takes long enough to overlap. The QML component loads it with WaveLoader.loadFile, wraps it with NewSampleView.fromClip, starts QuickConcurrent.run over every sample with 5000 as the last argument, and returns the view. A QPointer watches the old view. I clear my own QVariant copy of it so that only QML refers to it.

Timing is the tricky edge. I wait 20 ms so the pool has likely started. If it has not, the view collected first is never read, because its call is dropped, and the test still passes honestly. Then replace() drops the script references, and m_engine.collectGarbage() runs on this thread. QTRY_VERIFY(!oldView) asserts that the view does go in the end, once the extraction lets it go. Under the sanitizer, any read of freed samples fails the run. Finally I call waitForDone on the global thread pool and process events, so no task or queued callback outlives the test.